The test support has no shared way to ask for the program-under-test's path as the program itself sees it. One test keeps a private copy that rewrites the Linux path for drive Z: under Wine, and each platform's process launcher spells the path out inline. Tests on both platforms should get that path from one common place, so the two launchers and the tests cannot drift apart.

Right now the POSIX launcher in RivantoProcess builds its default argument list straight from RIVANTO_BIN. The Windows launcher wraps it in windowsPath. Separately, one test file has a local programPath that does its own slash-to-backslash and "Z:" rewrite, along with a local logOf. That is three spellings of one idea. I want a single programPath declared in the shared testing header next to readText and logOf, with a comment saying it is the path the program sees. Each platform source defines it: on POSIX it just returns RIVANTO_BIN, and on Windows it returns windowsPath(RIVANTO_BIN). Both launchers then use it for their default args.

I prefer a per-platform definition over a single #ifdef'd copy in the header. That keeps the path rules beside the code that already knows them, and windowsPath stays private to the Windows file. The test's local programPath and logOf go away in favour of the shared ones. Dropping wireguardInstalled from the header belongs to the same change, and I still need to check that nothing uses it. When command is non-empty, the launchers use it in place of the default program path, as before. A test should check that programPath matches what the launched program reports as its own path on each platform, including under Wine.